The `pdf` and `batch` commands take `--purpose`, `--protocol`, `--office-type` and `--office-seat` as given, even with characters or lengths the GUI fields would refuse. The result can differ from what the windows produce. The values should end up as the fields would hold them, with letters in capitals, and the command should stop with a usage error that names the first option the field would refuse.

Today `officeConfig` and the request-building code read these option values straight out of `options.values`. The GUI text fields run each key through `judgeKey` against their `KeyFilter`. That filter drops some characters, refuses keys once the field is full, and upper-cases letters where the field does so. The CLI has nothing comparable, so a script can produce output the windows never could. I'll add a core `typeText` that replays a whole string through `judgeKey` into an empty field. It fails with the field's own message on Refuse and with "carattere non ammesso" on Drop. Then a CLI helper applies the right filters from `requestfields` and `configfields` to each option and rewrites it in place.

Doing it in place means `runPdf` and `runBatch` must hold `options` as non-const. Each calls the helper right after the parse-failure check and before the positional-argument check, so the code that reads the options later sees the typed values. An absent option is simply skipped. Tests should pin down that a dropped key fails, that lowercase input comes back in capitals, and that text one past the limit returns the field's refusal message.